A read or write request on an exported file opens the file more than once today. It opens the file once to judge that the path really lies inside its export, and again for the data. Attribute replies also take one more look at the file to learn its change time. These extra opens and queries cost time on every data request. We want a data request to be able to judge the file through a handle already opened for the data it needs, then use that handle for the read or write, and get its change time from the same single look.

NeedDataPath resolves the request's path and calls CheckRealContainmentKept, which leaves a handle opened with no access in request->kept. A reader or writer then has to open the file again for its data. JudgedAttributes, when kept.known, builds attributes from kept.info but calls ChangeTimeOf on the kept handle, which is another query. The cost comes from this split: judging and data access use different handles, and the information read during the check carries no change time. The containment check is gaining a dataAccess argument and a KeptObject that records access, changeTime and changeKnown. I am adding a dataAccess parameter to NeedDataPath, default 0 so existing callers behave as before, and passing it through.

To hand the handle over I am adding TakeJudgedHandle. It returns the kept handle only if kept.access covers every bit the caller asks for, and clears kept.handle and kept.access so the request no longer owns it. I am not letting callers read request->kept directly, because that would risk a double close. A folder, or a file that refused the access, is judged through a handle without it, and then the caller gets INVALID_HANDLE_VALUE and opens as it does now. The header comment and the KeptObject initializer in DataRequest need updating to match.

In JudgedAttributes I start from kept.changeTime and only fall back to ChangeTimeOf when changeKnown is false, as ReadKeptAttributes now does. Tests should cover these cases: a read that reuses the judged handle; a write on a file the caller may not write, which must fall back and keep the usual error; a folder; and attributes whose change time matches with and without the stat path.